The screenshot gallery of the main window has no picture of the question asked on connecting, when settings changed while no device was connected. We want a shot of that question as the user sees it, standing over the main window that waits for it.

The gallery already poses the main window in several states. That includes the question of a transfer that waits for a hung disk, which Gallery::WhileModal captures by grabbing the active modal widget alone. The unsent-changes question is changing so that it runs beside the program's close, parented to the window that waits for the transfer. It is then probably not the active modal widget, so WhileModal would find nothing to grab. WhileModal also needs to accept a message box that is simply visible, and it needs an optional take function. With that, the shot can compose the frame with the box over it, rather than grabbing the box by itself. Making take default to empty leaves existing callers alone.

The shot itself goes offline and marks master 1 as changed in the outputs so that the question will be asked. It then goes online inside WhileModal, and the picture comes from ComposeAll of the frame and the box. WhileModal answers with the negative button, and NO takes the device's data. A test should pin down that the question appears over the frame and that it is dismissed.